When a question's layout is redone during the same visit, the neighbouring questions' pictures are decoded ahead again. That pushes the current question's own step pictures out of the picture store. Neighbours should be prefetched only once per visit, so a redo keeps the current question's pictures cached.

Today prefetchAhead adds the next step's pictures when that step is still inside the question. Whenever ModData::CurStepNo is 1 it also queues step 1 of questions tm+1 and tm-1. A redo lays out step 1 again, so those neighbour pictures are queued a second time. That churns the store and probably evicts the pictures of the question being worked on. The fix is to remember which question last had its neighbours queued, in a new member m_aheadTm next to m_layoutTm. At step 1 the neighbours are queued only if m_aheadTm differs from tm, and then m_aheadTm is set. I could reuse m_layoutTm, but it tracks the record in StepLine, and its update timing relative to prefetchAhead still needs a look. A dedicated field is clearer.

Edge cases. Going to another question and coming back changes m_aheadTm, so neighbours are fetched again, which is wanted. m_aheadTm starts at 0, which I assume is never a real question number. That is worth confirming. The next-step prefetch is unaffected. For the test: open question 2 at step 1, wait, clear the store, and open it again. Picture "200101" must then not be cached.